The in-memory key-value store used in tests does not behave like a real store when writes are set to fail. It reports the failure, yet it still stores or removes the value. Code that checks for failed writes therefore can't be tested faithfully. When writes fail, the store should leave its contents unchanged and report failure, as a refused write on disk would.

Right now every setter in InMemoryKeyValueSuite (setText, setNumber, setBool, setData) inserts into m_values unconditionally and only then returns !m_failWrites. remove() works the same way: it erases first and reports afterwards. With setFailWrites(true), a caller sees false, but a later value() shows the new value, or the key gone. That does not match the SQLite-backed suite, where the comment says one statement per write gives a reader either the whole old value or the whole new one. A failed step there should leave the old row in place. Tests of callers that roll back or retry on a false return would pass or fail for the wrong reason.

I'll route the four setters through one private helper that checks m_failWrites before inserting, with a comment saying a failing store keeps its old contents. remove() gets the same early return inline, since it erases rather than inserts. Passing a QVariant to the helper keeps the stored types as they are now. I'm also adding <optional> to the header, probably for the typed optional accessors on KeyValueSuite. A test should set a key, turn on failWrites, then try to overwrite and to remove it. Each call should return false, and value() should still return the original value with the same type.